In the folder menu, a file name containing a right-to-left override reads backwards. For example, "invoice" + U+202E + "gnp.exe" shows as "invoiceexe.png", so an executable looks like an image. Such names should show their direction controls, and with them the real extension. Plain Hebrew or Arabic names should look unchanged, and Copy Path should still give the real name.

Today rowTitle passes the entry name straight into the row text. The only change it makes is to cut the name when it is longer than kMaximumTitleLength. So any U+202E in the name reaches Qt's text layout, which reverses the rest of the run. I plan to run the name through withVisibleBidiControls first, which should turn each direction control into a visible marker such as ⟦RLO⟧, and then apply the length rules to that result. One catch is that the markers make the name longer, so the cheap size test and the truncation now work on the marked-up text. That is what the user sees, so it is the right input for them. The conversion must apply only to the title, never to the path that gets copied.

The same backwards reading shows up in other places: FileAccess's displayName, the explanation shown when a file can't be opened, and Folder::fallbackTitle. They should all use the same helper. A test should create "invoice\u202Egnp.exe" and a plain Hebrew "notes אב.txt". It should check that the first row reads "invoice⟦RLO⟧gnp.exe", that the Hebrew row is unchanged, and that no row still contains U+202E. It should also check that Copy Path puts the real on-disk path on the clipboard.